Loading a settings file and saving it straight back does not give the same file. A stored hundredth such as 41 reads back as the float just below 0.41 and is then written as 40, so every `apply --last` nudges the light direction, and likewise other hundredth-valued fields, a step toward zero. Saving a loaded file should reproduce it byte for byte. A record brought to the file's precision should also survive a save and a load exactly, for every rendered value. Hostile values (NaN, infinities, huge numbers) must still be written without overflow.

Today the writer stores P fields with `PutP`, which multiplies the float by 100 in double and passes it to `TruncateToInt`. That helper truncates toward zero, saturates at the 32-bit limits and maps NaN to 0. `PutQ` does the same with 65536. On the read side, `P` computes `i * 0.01` in double and narrows it to float. For 41 the result is 0.4099999964. Multiplied back by 100 it is just under 41, and truncation gives 40. Negative values fail in the same way toward zero. The loss compounds with every load and save, which is the light drift users see.

The fault is the truncation, not the decoding. Nudging the reader, for example by adding a bias before narrowing, would only hide the problem for values that came from a file. Values set in the program would still be cut down on their first save. I want the encoder to round to the nearest step, with the saturation and NaN-to-zero behaviour kept. The existing hostile-floats test still pins that behaviour: max and min words at 276 and 280, and 0 at 304. I plan to put the four conversions (`EncodeHundredths`, `DecodeHundredths`, `EncodeFixed16`, `DecodeFixed16`) in a small shared header, `params/settings_precision.h`, rather than keep them private to the settings file code. The saturating truncation goes there as `TruncateToInt32`, because `FixFrameworkSlots` still needs true truncation when it converts slot 0 of pre-24 files. That is a migration rule, and rounding it would change how old files load.

Byte-for-byte saving covers only values that came from a file. I also want a `RoundToSettingsPrecision` beside the encoders. It brings a whole record to exactly what a save then a load would give back, so callers can ask for a record that survives the trip bit for bit. Keeping it next to the encoders means the rounding and the encoding cannot drift apart.

The awkward cases are the hostile values. Minus zero encodes as 0 and reads back as plus zero, so the rounding has to produce plus zero or a bitwise compare fails. NaN must become 0 and infinities the saturated extremes, read back as their decoded floats. Tiny values like 1e-30 must become 0. Large values like 131072.37 are coarser than a hundredth in float, so the rounded value must be the float that the decoder yields for the encoded integer, not a hopeful decimal. Q fields need the same treatment at 1/65536.

With the helpers moved out, the settings file drops its `climits` and `cmath` includes and `TruncateToInt`, and `PutP`, `PutQ`, `P` and `Q` call the shared functions. I should still check whether anything else used the old helper.

The tests should pin two things. First, a file with chosen hundredths (41, -57, 29 for the light, a spread across the framework vectors including ±1, -99 and 100, and 19660 in the word at 276) must re-encode identically over several load-and-save cycles. Second, over a few thousand scrambled records mixing ordinary values, decoded hundredths and hostile floats, including a hostile value in one slider, a rounded record must compare memory-equal per parameter component after a load. The width is 2 bytes for colours and 4 otherwise. The record must also pass the existing `Same` check, and saving it again must reproduce the first bytes.